Across the source files, the include blocks are no longer in alphabetical order. The "base/..." headers got scattered among the host, runtime and workbook ones. Short one-line forwarding functions are also wrapped onto several lines, in a way that doesn't match how the formatter lays them out. Bring the files back to the project's consistent formatting so diffs stay clean and reviews stay focused on real changes.

In this file, the base headers form_registry, messages, message_texts, screen_updating and table_index sit among the workbook and runtime includes rather than in their sorted place. Within that group, messages comes before message_texts, which is not the order a sorted block gives, since message_texts sorts first. ConfirmOrCloseWorkbook simply forwards to ConfirmPage, yet it spans three lines even though it fits on one within the line width the other files use. The probable cause is that headers were renamed or moved into base/ without re-sorting, and the formatter wasn't run afterwards.

I'm treating this purely as formatting: I re-sort the include block and collapse the short body, and I don't touch any logic. The same fix goes into the sibling files, including unfolding the kFillSteps array and realigning the long parameter lists. Include order only matters if a header depends on something included before it. So the check that counts is a clean build of every file. There is no behaviour to test.